The state tests still assume that plotter output goes through a process-wide output stream kept in the global control block. The drivers now own where their output goes, so the test fixture should stop treating that global stream as its own. It should only clean up the error stream it still uses.

This test file includes the old driver header. Its fixture's close_streams closes g_control.out_stream when it is set and is not stdout, then resets it to nullptr. It does the same for err_stream. Device output is moving onto the drivers. The PostScript driver now starts against a sink it is handed, and record buffers write into a sink given at construction. So the global out_stream no longer belongs to anything here. Closing it from a state test would at best be dead code. At worst it would touch a handle that something else still holds. If the field goes away, the code won't build.

I'll include the device-table header in place of the driver one, since driver lookup probably lives there now. I'll keep the err_stream handling exactly as it is: close it unless it is null or stdout, then null it. Whether out_stream is gone from g_control entirely, or only unused, needs a look. The existing tests should keep passing with no new assertions, because only setup and teardown plumbing changes.